The file-scope state structs, such as the fast-run virtual clock record and the folder listing record, rely on implicit zero-initialization of their globals. Their starting values are invisible at the declaration. Each field should state its own default, so the reset state is explicit and a reset by value-assignment or a local copy starts clean.

Right now fast_run_t declares active, base_ms, iterations, credit, frames and saved with no initializers. The global g_fast only starts zeroed because it has static storage. If anyone creates a fresh fast_run_t to reset the state, or builds one as a local, the fields are indeterminate. The struct also doesn't say that "inactive, no saved clock" is its starting state. Giving each member a default initializer fixes both problems: active, the counters and credit default to 0, and saved defaults to nullptr, which already means "the real clock" by its comment. I prefer this to a separate reset function or memset because it keeps the defaults next to the documented meaning of each field.

The same treatment applies to listing_t in the other file, where find gets {} and argument gets "". The cartfind module folds its stray global pending item into its state struct as pending_item, so that state lives in one place too. Behaviour of the globals shouldn't change. A test worth having checks that a default-constructed fast_run_t is inactive, has zero frames and credit, and has a null saved clock.